The older "Test" flow duplicates what the wizard already knows about stages. It keeps its own table of per-stage log endings indexed by step offset. It hard-codes the prompt steps in a long switch. It passes VFD/AVR booleans around, and it writes the session's current step directly. The advanced panel writes that step too. It also borrows the wizard's step machine for synchronising, programming, remembering which chip was done, and taking a hand-picked unit. I want the current step to move in one place only, both flows to share those stage pieces as peers, and the Test flow's log texts and page sequence to stay as they are.

Today `TestFlow::OnTest` switches on `session_.step`. Each prompt case (`PowerCycleBeforeAvr`, `CheckCable`, `PowerCycleRecovery`, `JumperRoute`) calls `pages_.Prompt` with its own text and progress, then assigns the next step by hand. The stage cases split into `VfdStage` and `AvrStage` by listing enum values. `Announce` turns the step into an index from `Step::Vfd` into a six-entry `kStageLog` array, and it takes a `vfd` flag to forward to `steps_.AnnounceStage`. Synchronising, programming, marking the VFD as programmed and taking a hand-picked unit all go through `steps_`, the wizard's `StepMachine`. So the Test flow depends on the wizard flow for pieces that are not really wizard-specific. Meanwhile any class can write `session_.step`, including `AdvancedPanel::OnAdvanced`.

The root problem is that the stage knowledge lives in several parallel places: enum ranges, the `kStageLog` array, `vfd` booleans and the prompt cases. Adding or reordering a stage means editing all of them and keeping them in step. I want the session's step to become private, readable through `CurrentStep()` and moved only by the step machine. The shared work then splits into separate peers: a runner for announcing, synchronising and programming a stage, a memory for which chip has been verified, and a connection for the hand-picked unit and the "choose a model" text. Both flows get these from the dialog. I prefer this to leaving the pieces on `StepMachine` and just forwarding through it, because that would keep the Test flow coupled to the wizard. I also prefer it to letting `TestFlow` keep writing the step, because then the single-writer rule would mean nothing.

`OnTest` then becomes a lookup. If the step has a prompt entry, it shows the prompt and moves to the entry's next step. If it has a stage row, it dispatches on whether the row's chip occupies slot 0. Otherwise it handles Start, Search and Finished, and the remaining case is Cancelled. The Cancelled branch is now the fallback for any step not matched earlier, so I have to be sure no other step can reach it. `Announce` builds its line from `ChipName(row.chip)` plus the row's `testLabel`. Those labels must reproduce the old endings exactly, such as "VFD Chip first." and "AVR Chip. Retrying with jumper.", with the label starting right after "Chip".

Some step moves were probably implicit in code I am bypassing, so I need to check each one. `StartPage` now moves to Search explicitly. Finished now moves back to Start, where the old case left the step alone. A sync failure now moves to the row's `nextOnSyncFailure` before `EndBusy(true, true)`. The old `steps_.Synchronise` may have done that itself, which I still need to check so the failure route is not doubled or lost. `VfdDone` records the verified chip from the stage row. `AvrDone` asks whether `kUnitChips[0].chip` is verified, which assumes slot 0 is the VFD.

Elsewhere, the dialog has to construct the memory, runner and connection ahead of the step machine and hand them to it and to `TestFlow`. `OnAdvanced` moves the step to Start through the step machine instead of the panel writing it. `WizardStep()` reads `CurrentStep()`. The session's stage storage stops being a fixed array of six. The `Prompt()` and `Steps()` accessors on the dialog can go if nothing else uses them, which needs a look.

Tests should pin down the exact Test-flow log lines for all six stages, including the leading text appended after a successful search. They should cover the page sequence Start → Search → Vfd → Avr → Finished → Start, and each prompt step's text, progress and following step. They should check that a sync failure lands on the row's failure step. They should check that an AVR success with the VFD not yet verified returns to Vfd with the power-cycle prompt, and that Advanced resets the next press to Start.